The desktop host for the iOS build can launch the game and draw frames, but nothing can play it. A scripted run cannot touch the screen, and the game's random draws change from run to run. That rules out driving a session through menus into a level, and it rules out comparing the screens against saved pictures. The host should accept taps and strokes scheduled by frame number from the command line or from a test driver, plus an optional seed that makes every run's random draws repeat exactly.

Today AppDelegate is built from HostOptions and only copies them. didFinishLaunching initialises the app and theme player, then starts it. runOnce draws when refreshes_ is a multiple of animationFrameInterval_, drains MainThreadQueue, and sleeps until the next refresh. Nothing injects input, and nothing seeds the game's randomness. The options parser is gaining touches, seeded and seed, and a ScriptedInput turns each touch into left-button mouse events, one phase per frame. So the delegate has to consume that.

In the constructor I'll load every touch from options_.touches into a scripted_ member. When seeded is set, I'll call seedGameRandom right after initThemePlayer and before app_->start(), so the first draws the game makes are already repeatable. Touches are scheduled against frames actually shown, not wall time. That means feeding events from canvas_->presentCount() just before each drawView, and only on passes that draw. The events go through handleEvent, the same path real mouse input takes, instead of poking views directly, so the window's mouse handling gets exercised as well.

A test needs to step frames without sleeping. For that I'll add runFrame: feed input, draw, drain the queue. I'll also expose scriptedInput() so a driver can add touches mid-run. feedScriptedInput has to return early when canvas_ is null or the script is idle. The test should pin down that taps and strokes arrive on consecutive frames in frame order, one touch at a time, and that a seeded run repeats its screens.